When a windowed TFTP upload is stopped by the user partway through a window, the writer should tell the server exactly once and then go silent. Acks that arrive later for that window, or a long wait afterwards, must not make it send more data blocks or repeat the error. The transfer should end as failed.

In this scenario the server agrees to blksize 100 and windowsize 8, and the writer has already sent blocks 1 through 8 when Stop() is called. The concern is what happens after Stop(). Acks for blocks 4 and 8 can still arrive for the window that was in flight. The retransmit timer may also still be armed. Either path could push out the next window or resend the stop error, and that would leave a stopped transfer talking to the server. Stop probably needs to move the writer into a terminal Failed stage. In that stage, incoming acks and timer expiries must do nothing. This is better than guarding each send path on its own, because one stage check covers acks and timeouts alike.

The test should pin down four things. Stop() sends exactly one packet, Error(0, "Transfer stopped by the user"). Later acks for 4 and 8 produce no traffic. Advancing time by 20000 produces no repeat. The stage ends as TransferStage::Failed.